Exported tubes and cones look faceted. The OBJ export gives every polygon its own flat normal, and the glTF export carries no normals at all, so viewers shade each side of a round solid as a separate flat panel. The rounded surfaces should shade smoothly: the whole of a tube, and the sides of a cone. Flat parts, such as a cone's base disc, must keep their sharp edge. OBJ output should offer this as an option, glTF output should be able to include normals, and every other solid should come out as it does today.

At present LayOutObject collects the object's mesh and splits each stored face into triangles or a quad with AddFacePolygons. It then builds the output vertices in one of two ways. AssignTexturedVertices keys them by vertex and texture slot, and AssignSharedVertices shares each vertex. Nothing records which face a polygon came from, and nothing gives a corner its own normal. The only normal source is PolygonNormal, which yields one value per polygon. That is why the OBJ writer emits one "vn" per polygon, and why the glTF vertex is just x, y, z, u, v.

To smooth shading I have to know which faces belong to a curved surface. An angle threshold would guess. Our solids are built with fixed numbering, so I can know it exactly. In primitives, SolidKindOf recognises a tube or a cone from its face corners, and CurvedFace says which faces are curved: all of a tube's, and a cone's side faces from ConeFaces / 2 on. AssignNormals then works out a unit normal for each stored face. For each vertex it sums the normals of the curved faces that touch it. A corner of a curved face takes the vertex's normalised sum, and a corner of a flat face takes the face normal. So that each polygon knows its face, I tag it with Face when it is split off. Normals are added to a shared Normals list on first use. FaceNormalAt and VertexNormalAt remember where each one went, so the OBJ writer can emit each normal once and index it per corner.

Normals bring a new need for the vertex list. A ring vertex where a cone's flat base meets its curved side needs two output vertices with different normals but the same position and slot. I add a third assignment step keyed by (vertex, slot, normal). It keeps a Lookup head per vertex and slot, and a NextSame chain through the vertices that share that head. A chain is cheap because a vertex rarely has more than two normals, and I avoid a map. When normals are off, the old two assignment paths run unchanged.

There are edge cases. Mesh vertex indices are 1-based, as the Faces value minus 1 lookup shows, so the per-vertex arrays are sized one past the vertex count. Cone faces repeat a corner (hub, ring i, next, next). In FaceNormal the second cross product then vanishes, which is harmless. In the vertex sums, though, the repeated vertex must be counted once, so I skip corners already seen in the face. A sum can be zero or not finite when a face is degenerate, or when normals cancel. UnitOr falls back in that case: to +Z for a face, and to the face's own normal for a vertex. It also divides by the largest component before normalising, so that very small or very large vectors keep their direction.

AssignNormals has to be declared in the header, because LayOutObject calls it before its definition and the OBJ writer calls it directly on an object laid out without normals. The header also needs Layout.Normals, the new fields on TObjectPolygons, and Face and Normal on TPolygon. The OBJ writer gains a smooth flag and offsets the normal indices by counts.Normals across groups. The glTF writer moves to a 32-byte stride with a normal accessor whenever its layout asks for normals.

Tests should check several things. Every corner of a tube at one vertex should share one normal, and that normal should point outward from the axis. A cone's base corners should share the base face normal. Its apex normal should lie along the axis. Its ring vertices should split into two output vertices when normals are on. A degenerate face should get a fallback normal, never NaN. Output without normals should be unchanged. Smooth OBJ normal indices should stay correct across several groups.